When a button or image view is filled with a picture URL and laid out in the same event-loop turn (a list cell's avatar, a page's banner), it asks for the picture before it has its size. The picture is then decoded bounded by the screen, and decoded again at the view's size once it lands. The picture should be asked for once, at the size the view is actually drawn.

Today ImageForm::forView checks whether the widget has WA_Resized and a non-empty size. If not, it falls back to the screen's bound. Button::setImageUrl and ImageView::setImageUrl call it right away, so a freshly filled cell almost always asks at screen size and then refits. The size check is also repeated inline in both refit paths. I'll factor that test into a shared helper and add a second helper that runs the ask immediately when the view already has a size. Otherwise it queues the ask on the view with a QueuedConnection, so it runs only while the widget lives, after layout in this turn. A view still unsized by then falls back to the screen bound, as now.

The queued ask must be dropped if the load is replaced or cancelled. So both callers capture m_loadTag and bail on a mismatch, and a pending flag is cleared on cancel and folded into isLoading/isLoadingImage. Otherwise a pending ask would look idle. ImageView should still refuse unfetchable URLs at once, so only fetchable own-form loads are deferred. Tests should check that a cell sized in the same turn gets exactly one request at its size, and that a cancel or a new URL before the queued ask fires sends no stale request.